In a two-legged cup tie, the match screen's score panel shows the second leg only as the goals scored in this match. Someone watching cannot see how the tie stands overall without remembering the first-leg result. During a second leg, each side's score should carry that club's first-leg goals in brackets ahead of the current goals, for example "(1) 0" and "(3) 0". League matches and other single games should keep showing the plain goal count. This gives the viewer the aggregate picture at a glance.

The high screen's score panel, read through DisplayedScoreText for each side, currently shows only the goal count. In a league match it reads "0" after Proceed. A second leg goes through Engine().PlayCupSecondLeg, which receives the cup fixture, the cup round and a pointer to the first-leg CFixture. I still need to look at how that first-leg fixture reaches the screen. The match state probably needs to hold the first-leg goals per side, or at least the fixture pointer, so the panel can prefix them.

The first leg is played at the other ground, so its home and away are swapped relative to this leg. In the test scenario, the first leg has the later club at home, winning 3–1 against the club that hosts the second leg. That means this leg's home side should show "(1)" and the away side "(3)". Mapping by club identity and not by position is the edge case that matters most. Getting it wrong would silently show the bracketed numbers on the wrong sides. When no first leg is passed, as in league games, ordinary cup ties and replays, the text must stay exactly as it is today.

The test should cover both cases in one flow. First it opens a league match and checks for "0". Then it builds a cup round with no replay slot, a home fixture between the first club and the next one, and a first leg the other way round scored 3–1. It plays the second leg through PlayCupSecondLeg, reads both score texts after the first Proceed, and leaves the match. It expects "(1) 0" for home and "(3) 0" for away.